After a paid spin, a wild cell on the first winning line shows black for a moment when the line display first marks it. It should show a wild animation frame straight away, because a black box on a winning line looks like a rendering glitch.

Right now tmrlineflash_Timer shows a special cell's flasher and sets animatecell to 1, but it leaves the picture alone. At the start of a paid spin the box holds the blank tile; the test checks for ListImages(19). The wild timer ticks just before the line display's first tick, while nothing is marked yet. Its next tick only comes after the line tick's pause, so the newly shown box stays black for that whole pause.

My fix is to set the picture when the cell goes from unmarked to marked, that is when animatecell is not yet 1. I use the frame the wild animation is on now. The spin start sets animframe to 0, so any value outside 1..wildFrames maps to 1, the frame the first tick would show. Setting the picture on every tick would fight with the wild timer's own frame advance, so I don't do that. A test should catch the first marking tick and check that the box shows ListImages(frame) for a frame between 1 and 18.